When the sink is closed during shutdown, the server can see a dropped connection instead of a 1001 going-away close. Today the wait for the closing handshake happens only if the sink is released off the network thread. If the last release happens on the network thread, the wait is skipped. The process then exits before the close frame is delivered. Closing should reliably give the server its close frame, however the sink is later released.

Right now close() sets closed_, calls connection_->close() and returns at once. The only wait is in the destructor, which calls waitUntilFinished(closeGracePeriod) when the sink isClosed() and the destructor is not running on the network thread. Whether the grace period is honoured therefore depends on which thread drops the last reference. If that happens to be the network thread, nothing waits, the network thread is stopped straight away, and the connection is cut. Since the process ends soon after the stop that calls close(), the stopping thread is the right place to wait.

I'll move the bounded wait into close(), keeping the guard against running on the network thread, since waiting there would wait on itself. The destructor then just stops the network thread from any thread. The header comments on close(), the destructor, closeGracePeriod and waitUntilFinished need updating to match. Callers that relied on release to wait probably need a check. A test should pin down that close() returns only after the handshake finishes or closeGracePeriod elapses. It should also check that destroying a closed sink no longer blocks.